The main window's skin lives in one process-wide slot rather than with the window that made it. Its fonts and bitmaps should belong to the main window itself, be reachable through that window, and be handed back on Exit. That keeps ownership clear, matching the per-window way the About box is also moving to.

Today InitMainSkin emplaces a file-scope std::optional<MainSkin> called g_main_skin. PaintMainWindow and ReleaseMainSkin work on that global, and MainBannerFont and MainTitleFont take no window and read from it. So the skin is not tied to the HWND that owns it. The About box reaches the main window's fonts through the same global. I'm moving MainSkin onto the window as a DialogOpening, using AttachNewOpening, OpeningOf and ReleaseDialogOpening, the same machinery the About box gets. The font accessors then take the main window's HWND and return nullptr when no skin is attached. I'd rather do that than keep a global with an HWND check beside it. The About box finds the main window through GW_OWNER and passes it to these accessors.

Every caller of the accessors has to pass the window, including this test. The test should pin down three things. The banner font exists after creation. After IDC_EXIT, the live GDI object count is back to where it was before. Both accessors return nullptr for that window. The count has to stay back after the window object is destroyed as well. I also need to check that both AttachNewOpening and OpeningOf can fail, and that each path returns early.